Choosing a product for a quotation line reads the product and its unit straight from the database inside the product-choice helper. The quotation editor and the item dialog should instead get the line's fields from the quotations data layer, so that record access stays in one place.

Today chooseProduct runs the list modally and then loads the Product with a zelvoCursor. It returns the record, or nullopt on Cancel or when the record is missing. productLine then opens a second cursor for the Unit and builds a QuotationItem with quantity 1. Both are GUI-side helpers that touch records directly. QuotationStore is becoming the place for quotation data access, so I would move productLine there as a method taking a dbReference<Product> and returning std::optional<QuotationItem>. chooseProduct then only returns list.selectedProduct(), or a null reference after Cancel.

The missing-record case still has to be covered. I would let productLine return nothing for it, and have TQIForm::fillFromProduct return bool so that selectActionExecute commits only on success. The header comment and declarations need updating, and the quotation editor's caller needs the same treatment. A test should check that Cancel and a vanished product leave the fields untouched. It should also check that a product whose unit is gone gets an empty unit.